Today each engine function exposed to game scripts checks its own argument count. The checks sit in many places, and nothing ensures that every function checks at all, or that the check agrees with the registration table's minimum and maximum counts. I want the count enforced the same way for every function, before the function reads any argument. A wrong count in a live script should become a Lua error that names the function, its signature and the failed condition. A test should cover every row in the table so that no function can slip through.

At present the header says each function checks its own argument count. The table already records minArgs and maxArgs, where a maxArgs of -1 means minArgs or more. describeScriptCall builds the "expected N arguments, got M" text. Because the checks are spread across the functions, the table and the real behaviour can drift apart. I'm moving the check into the call-through: the table carries the condition text (countCheck) and an optional countMessage, and a helper, scriptCallCountFits, answers whether a count is accepted. Keeping the condition text on the row means the fatal report stays the same as before, with the condition in brackets, and the table becomes the only source. A null countCheck means the function accepts any count, which covers the odd functions that handle their own forms.

The test goes over every row by index. For each row it picks a count the row refuses: maxArgs+1 when there is an upper bound, otherwise minArgs-1. When the range has a gap, meaning maxArgs is greater than minArgs+1, it also tries minArgs+1. I'm not sure minArgs+1 is always refused for such rows, so the scriptCallCountFits assertion will show it if a row accepts that count. For minArgs of 0 with no upper bound, minArgs-1 gives a negative count and therefore an empty call, which needs a look. The test writes a lua_loop that calls the function with dummy arguments and runs it live. A row without a check must not fail. Any other row must fail with "world.lua:2: " plus the description, the message and the bracketed condition. That pins down the exact wording. The test also needs <vector>.